Drawing keyed sprites is too slow, and text suffers most because every glyph is one. Each draw tests every pixel in the clipped area against the colour key, even though a picture's transparent areas rarely change between draws. Each draw of a sprite that borrows a shared picture also pays for bookkeeping around that picture, which adds up over a screen of glyphs. Keyed, translucent and recoloured draws should get faster with exactly the same output. Pixels written into a sprite through a borrowed picture must still show correctly on later draws.

Today `DrawImpl` clips the sprite to the port and the surface. If the sprite has an `SBitmap`, it calls `Register()` before the row loop and `Unregister()` after it. Rows that are neither keyed nor recoloured are copied with `memcpy`. There is a special case for `t == 0 && !recolour`. Everything else goes through a per-pixel loop that compares each stored pixel with `k0/k1/k2`, swaps black for the recolour colour, and blends when `t` is non-zero. `keyed` is `!Opaque || t != 0`, so translucent opaque sprites also take the keyed path.

The per-pixel key test is the main cost. It repeats the same work on every draw of an unchanged picture. I want the picture to keep, once, the runs of its non-key pixels per row, so a draw only touches visible stretches. The picture object is the right owner because several sprites borrow it. The spans hang off `TSpriteBitmap` through `Spans()`. They are rebuilt when the stored description (pixel pointer, size, key) no longer matches, and they are dropped in `Unload` and `TakeBlock`. If the picture is too speckled for runs to pay, `Spans()` returns null and the draw falls back to the existing path. For the bookkeeping, I replace Register/Unregister with a single `SBitmap->Lock()` and then take `Bitmap` from `PixelData`. The picture may have been dropped since the last draw, so it still has to be read back and stamped as used. One stamp per draw is enough. I still need to check that `Lock` takes no count that an `Unlock` has to balance, and that nothing drops the picture mid-draw.

Spans are only valid if they describe exactly what is being drawn. So I use them only when `SBitmap->PixelData == Bitmap`, the sizes match, and the picture's key masked to 24 bits equals the sprite's `ColourKey`. Otherwise the draw stays per-pixel. The run loop clips each run to image columns [first, last). It stops at the first run whose `Begin >= last`, which assumes runs are sorted within a row. Offsets into `src` and `dst` are relative to `first`. I also need to confirm that `RowBegin(y)` indexes rows the same way `PixelOffset` does, since that takes `Height` and may flip rows.

To avoid duplicating the pixel work, I pull the recolour and blend body into a `paint` lambda with a `test_key` switch. Inside runs the key is already excluded, so `test_key` is false. The fallback loop passes `keyed`. Within a run, the `t == 0 && !recolour` case can be a plain `memcpy`. The comment about testing the key on the stored pixel stays, because recolouring happens after the test.

The stale-runs risk comes from borrowed pictures. `FromSprite` refers to a sprite's live pixels, so a later `TSprite::SetPixel` changes the picture without the picture knowing. `SetPixel` must call `SBitmap->PixelsChanged()` to drop the runs, and the `FromSprite` comment should say that in-place writes need this. I should look for other in-place writers of pixel data that would need the same call.

Tests should draw keyed sprites with and without spans and compare the surfaces. They should cover a partial clip on both sides of a run, translucency, recolour, and a key in the high byte of `ColourKey`. One test should draw, then change a pixel with `SetPixel` from key to visible, redraw, and see the new pixel. Another should draw a picture that is unloaded and reloaded between draws.